The zip command tests each run external tools such as zip and unzip through their own hand-rolled process handling. When a tool fails, the test reports only a mismatched exit code and drops the tool's error output. The tests also manage the program and main window lifetimes by hand, with separate open and close helpers. Other test suites repeat the same patterns. I want these tests to use the shared way of running external tools, so that failures show the tool's stderr. I also want one owner for the test program and window.

Right now the test class keeps a `std::unique_ptr<test::TestProgram>` and a `std::unique_ptr<MainWindow>`. `init()` fills them through `test::open_window` and `cleanup()` tears them down through `test::close_window`. Every use of the prompter, the `on_pump` hook or the window goes through those pointers. Tools are launched two ways. `make_zip` builds a `QProcess`, sets the working directory to the content folder, waits up to 30000 ms and compares the exit code to 0. The archive-integrity checks call `QProcess::execute("unzip", {"-tq", ...})` and compare the result to 0. If `zip` fails, the test says only that an integer differed. Whatever `zip` printed to stderr is lost.

The same duplication runs through the other suites I'm touching. The vdz runner, the `unshare` probe, the python archive builder and the two `run` helpers each wrap `QProcess` slightly differently, with their own timeouts and output handling. I'd rather have one helper that takes options (working directory, input, timeout, child-process hook) and returns code, stdout and stderr. Every caller can then ask for what it needs. The window side is similar. A fixture object that owns the program and window, and can open and reset them, replaces the open/close helper pair and keeps lifetime ordering in one place. The transfer tests get the same treatment.

For `make_zip`, I set the working directory in the options, run `zip -q -r`, and use `QVERIFY2` on `code == 0` with the captured `err` as the message. A failure then explains itself. The three unzip checks become `run_tool(...).code` compared to 0. One difference needs a look. `QProcess::execute` returns a negative value when the program can't start or crashes, while the shared helper's `code` for those cases depends on its implementation. It must not report 0 for a process that never ran or crashed. `make_zip` also leaves the timeout at the default instead of the old explicit 30000, so I should confirm the default is long enough.

For the window, I keep a raw `MainWindow* window_` beside the fixture so the many `window_->...` calls stay short. It is set to `&fixture_.window()` after `fixture_.open_shown()` succeeds. In `cleanup()` I null it before `fixture_.reset()`, so nothing keeps a dangling pointer to a destroyed window. `prompter()` forwards to the fixture. `on_pump` and `last()` reach the program through `fixture_.program()`. `last()` has to stop being `const`, probably because `program()` is a non-const accessor. That is harmless for a test helper. The `<QProcess>` include goes away because nothing in this file uses it any more.

The transfer suite needs the matching edits. It has a `const` `last_title`, `act_once_writing`'s pump hook, `platform.opened`, and `QTest::keyClick(window_.get(), ...)`, which becomes a plain `window_`. The core suites switch their include to the core support header. Their `vdz`, `unzip_test`, `make_three`, `run` and namespace-probe helpers become thin wrappers over the shared runner, keeping the 10000 and 120000 ms timeouts but leaving the old 60000 and 30000 ms ones to the default. In `run`, the old concatenation of stdout and stderr maps directly onto `out + err`.

No behaviour under test changes, so the existing assertions stay the spec. The same status texts, archive contents and `unzip -tq` results must come out as before. What I want to confirm is that the fixture is reset between tests, so each test starts with fresh prompter answers and no leftover `on_pump`. I also want to confirm that a deliberately failing external tool now surfaces its stderr in the test log.